The viewer math tests are split across two suites, ViewerFPS and ViewerMouse, even though every one of them exercises the same ViewerMath namespace. Several tests are short and nearly identical, and repeated one-per-value assertions make the file longer than its content needs. I want the FPS and mouse checks grouped under a single suite named after the namespace and folded into fewer, denser tests. The same behaviour should stay pinned: FPS timing, text and colour thresholds, mouse sampling and screen units. A failing case should still report which input broke.

Right now the file holds four tests across two suites. ViewerFPS has the half-second update test and a separate text-and-colour test. ViewerMouse has the sampling test and a separate screen-units test. Each colour threshold and each screen-coordinate case is spelled out as its own run of EXPECT_EQ calls, with `x` and `y` reset only once for the whole screen test. The suite names don't match the ViewerMath namespace being tested, so filtering by the code under test is awkward. The Camera tests are being compacted the same way at the same time, so this is a tidy-up across the test set, not a behaviour change.

I'll rename both remaining tests into a ViewerMath suite. Their names start with FPS or Mouse so each still says what it covers. The text-and-colour checks go at the end of the FPS test, and the screen-units checks go at the end of the mouse-sampling test. Both merged tests have only a few setup lines, so a second TEST block buys little isolation. Moving the screen-coordinate checks also frees the names `x` and `y`, which can now live in the loop body.

For the repeated cases I'll use plain local arrays and range-for loops, not gtest value-parameterised tests. A TEST_P fixture with an INSTANTIATE line would be heavier than the four colour cases and three screen cases justify. The colour table pairs a float with a `Vector3<float>` and is unpacked with structured bindings. The screen table is an anonymous struct holding input position, window size and expected units. Each failing iteration streams its input: the fps value for colours, and the window size plus the computed `x`, `y` for screens. That keeps failures as easy to read as the separate asserts were. In the screen loop, `x` and `y` are reset to -1 on every pass, so each case proves the function wrote both outputs rather than inheriting the previous result.

Where several values describe one outcome, such as `fps`, `since` and `frames` right after the half-second boundary, I'll combine them into one EXPECT_TRUE. That costs per-field diagnostics, so I'll accept it only where the fields move together. I'll also drop the `fps == 0.0f` check before the threshold is crossed. The loop already asserts that `updateFPS` returns false on each early call, which is the meaningful part.

The edge cases that must survive are these:
- `updateFPS` at 0.5000001f returns true and gives 10, with `since` moved to that time and `frames` reset to 0.
- One frame over the following two seconds gives 2.
- `fpsText` rounds 59.6 to 60, and a huge value is cut to nine characters.
- The colour boundaries land exactly at 19.99/20 and 49.99/50.
- For mouse samples, y counts from the bottom, a drag below the window gives a negative y, and an x of -1 starts the sampling afresh.
- A zero-sized window yields 0, 0 and so no turn.

All expected floats here are exactly representable or come straight from the input literal, so exact comparison stays appropriate.

Nothing in the production code needs to change. Any test filter or CI configuration that selects ViewerFPS.* or ViewerMouse.* probably needs a look, since those suite names go away. After the edit I'd confirm that the two tests pass and that a deliberately wrong table entry produces a message naming its input.